The updater form cannot currently be closed with the Escape key. A folder list placed outside the visible area of the form should take Escape while it has the focus and end the updater without starting the main program. Every other key pressed there should be ignored.

The Updater form has Command1, Command2 and Command4, some labels and the two timers. None of them ends the program on Escape. What is wanted is a DirListBox control, Dir1, placed at 8000,4500, next to the hidden Command2 and outside the visible area. Its KeyPress handler calls platform::endProgram when keyAscii equals vb::vbKeyEscape and returns for every other key. I'm choosing a tiny off-screen control over a form-level key handler so the behaviour is tied to focus and other controls keep their keys. The handler reads keyAscii and leaves it unchanged. The header needs the Dir1 pointer with a comment saying why the control exists.

The test builds an Updater, calls Form_Load and stops Timer1 so an automatic run does not interfere. It checks that 'a', Return and Backspace do not throw. It checks that Escape throws ProgramEnded, which is probably how the test platform reports endProgram. It also checks that launcher.started stays empty, so ending the updater does not start the main program.